The old `platform` module is a grab-bag. The in-memory picture type, colour words, brushes and flood fill sit alongside the BMP, JPEG, cursor-file and Windows-1251 text readers. Code that only needs pixels, such as the art checks used by the tests, still depends on the whole bundle, and nothing about the name says what any piece does. Split it into a pixel-level part and a file-format part, both named by what they hold. Every user of the pixel helpers should then refer only to the pixel part. Nothing should change in behaviour.

This header holds small checks that tests run on bundled art. `white_regions` counts each 4-connected white area. It floods each area with a marker grey through `flood_fill`, counts the marker inside the returned rectangle, then repaints those pixels a second grey so they are not counted again. `closed_shapes_bounds` does its own stack-based fill. `subject_bounds` compares each pixel against both ends of its row, using a squared colour distance built from `red_of`, `green_of` and `blue_of`. `colours_of` collects every distinct `ColourWord`. Every type and helper these use is in-memory pixel work: `Bitmap`, `ColourWord`, `white_word`, `flood_fill`, `BrushStyle`, `to_qrgb` and the channel accessors. Yet all of it is reached through `platform` and its two headers.

The cause is that `platform` mixes two concerns. The pixel primitives are moving to a `pixels` home. The readers (`read_bmp`, `read_jpeg`, the cursor file, `decode_windows_1251`) are moving to a `formats` home. This header touches only the pixel side, so it should include `pixels/bitmap.h` and `pixels/drawing_surface.h` and qualify everything with `pixels::`. It needs nothing from `formats`.

I could leave a `namespace platform = pixels;` alias so the old spellings keep compiling. I would rather not. The alias keeps the grab-bag name alive as a second way to say the same thing, and it hides which half a file really depends on. A plain rename at every use makes each dependency visible at the include lines. It also lets the compiler find any caller I miss.

The change should be purely mechanical. The marker values 0x00808080 and 0x00404040, the 90-unit colour threshold and the fill logic stay exactly as they are. The one thing to watch is `white_regions`, which relies on `pixels::flood_fill` still returning the changed rectangle as a `QRect` with inclusive bottom and right edges. The move must not alter that signature. `closed_shapes_bounds` never calls the fill, so only its qualified names change.

Other files have to follow. The art test includes this header alongside the codecs, so it takes `formats::read_bmp`, `formats::read_jpeg` and `formats::decode_windows_1251`, and its `using` declarations change to `pixels::Bitmap` and `pixels::ColourWord`. The shrink-picture tests now include `formats/bmp_codec.h` while naming `pixels::Bitmap` and `pixels::colour_word`. That works only if one of its included headers pulls in the pixel bitmap, which I still need to confirm. The flood-fill benchmark swaps to `pixels::Bitmap`, `pixels::Brush` and `pixels::flood_fill`. Beyond those, every remaining `platform::` reference and `platform/` include across the project still needs a search, as do the build files that list sources by directory.

No new behaviour needs testing. The existing art and shrink tests should pass untouched apart from the renamed qualifiers, and the benchmark should still build and run. What matters to pin down is the split itself. A file using only pixel helpers should compile with just the `pixels` includes, which this header now demonstrates. Any leftover `platform` spelling should fail to build rather than quietly resolve.